The droplet scenery tests count draw calls for the pool and the splashes and check nothing else. Because the render layer joins each quad's four corners as a strip, a drop whose corners come in the wrong order draws as a bow-tie: one end missing, the other covered twice. The tests would still pass. I want the pool and splash tests to confirm that every recorded drop quad covers its full rectangle and that each texture set lines up with the corners. Otherwise a wrong corner or texture-coordinate order can slip through unnoticed.

Right now `PoolWithoutAPictureSkipsTheRefraction` draws the pool with and without a picture and checks only `draws()`. It expects 3 calls with a picture (refraction, highlight, shadow) and 2 without. `SplashesDrawOnlyForTheirOwner` checks that only the owner's splashes draw and that they take 3 calls. None of this looks at the vertices. The recorded calls carry the full vertex data, so the geometry is available to check.

The failure I want to catch comes from how quads become triangles. They are joined as a strip, (0, 1, 2) and (1, 2, 3). That fills a rectangle only if corners 1 and 2 sit diagonally across from each other, which also puts 0 and 3 across from each other. A perimeter order such as top-left, top-right, bottom-right, bottom-left gives a bow-tie. The texture coordinates can also be wrong on their own while the positions are fine. So I check both. For the texture, every pair of corners that shares an x must share a u, and every pair that shares a y must share a v. A mirrored texture still passes, which is right, but a rotated or shuffled one fails. Whether the droplet drawing code itself needs its corner order corrected still needs a look. The test will tell me.

I'll write this as one helper that both tests call, not as separate inline checks. It flushes the batch with `rlFlushBatch` and walks `rlRecordGetCalls`, skipping anything that isn't `RL_REC_DRAW`. It expects `RL_PRIM_QUADS` and works out the floats per vertex as `a[0] / 4`. The number of texture sets comes from `RL_VF_TEX2`, with set `s` starting at float `2 + 2*s`. For each group of four vertices it takes the bounding box and requires that box to have positive width and height, so a collapsed drop fails too. It then requires every corner to lie at a corner of the box and the diagonal pairs to differ in both x and y. The helper returns the number of quads it examined, so callers can check that the quads were actually drawn and not just that whatever was drawn is sound.

Comparing positions with exact equality is deliberate. The corners of one drop are built from the same few values, so matching edges should be bit-identical. A near-miss would itself point to a bug. The texture comparisons use `EXPECT_FLOAT_EQ`. The loop stops at `q + 3 < numVertices`, so a trailing partial quad can't read past the buffer. When the diagonal test fails, the message prints all four corners, which shows the bad ordering straight away.

For the pool with a picture, each of the three passes should draw every drop, so the count should be exactly `3 * KELVO_DROPLET_POOL_SIZE`. That pins down that no pass drops or duplicates drops. Splash counts depend on the splashes that are live, so there I only require a count above zero, on top of the existing three draws. Because the helper uses `std::min` and `std::max`, the file needs `<algorithm>`.

The test should therefore pin down several things for every drop quad: a true rectangle, diagonal corners in slots 1 and 2, texture coordinates that follow x and y for both texture sets when the second is present, and, in the pool case, the exact number of quads.